When a request can't be parsed, the server just drops the connection and the client gets no reply at all. A malformed request should instead get a proper error response: 400 normally, or 500 if the server has no path converter configured. The connection should then close.

Right now ExecuteJob handles ParseOutcome::kFailed by calling request.SetDropConnection() and returning. The client sees a dead socket and can't tell what went wrong. A malformed request is the client's fault, so it should get a 400 Bad Request. One exception: if hooks.converter is null, the parse failure is probably our own misconfiguration, so a 500 fits better. I'll use WriteRefusal from http/refusal.h to write into request.Response(). If it reports failure, I'll throw xexception(101) rather than send a half-written reply. After that, the request is marked with SetCloseAfter so nothing more on that connection gets answered. That's better than dropping, because the reply actually goes out.

The existing "parse failure" entry in the drop tests has to go. A new test should feed in a bad header line, a bare "GET", and a case with no converter. For each it should check four things: the request is not dropped, ClosesAfter is true, the response is exactly the status line followed by "Connection: close" and "Content-Length: 0", and no recorded event has kind 2.